The sources have drifted from the project's formatting style. Line wrapping, break placement and brace spacing differ from file to file and even within one file. Some short statements are split when they would fit on one line, and some long ones run past the column limit. Every change that touches these files picks up formatting noise, which makes review harder. I want the affected files brought in line with the agreed style, and the formatter should find nothing left to change in them. Behaviour must not change at all.

In this MHT parsing file, the content-type default in CollectLeaves and the DecodeTransfer call both run past the column limit this file is held to. The header append in ParseEntity's commit lambda breaks inside its braced list rather than after the opening parenthesis, and the kWord regex in DecodeHeaderWords is split across two lines even though it fits on one. The likely cause is hand wrapping done before the formatter's rules were settled, or by different people. No logic is wrong. The aim is consistency, so that later changes carry only real edits.

I will run the formatter over the files rather than adjust lines by hand. That keeps the result reproducible and stops the same drift from coming back. In the related INI file, the style puts binary operators such as && and + at the start of a continuation line, not at the end of the previous one. Long conditionals there are rewrapped to match. A ternary that does not fit is broken before the colon, with the branches aligned. The test helpers appear to be held to a wider limit than this file. There, constructor initialisers go one per line when they are split, and an empty loop body collapses to {}. I will accept whatever the formatter produces for each file and not argue with individual choices, because a hand tweak would only be undone on the next run.

This is purely whitespace and line breaks. I need to check that no token changes, especially inside string literals and raw regex strings, where a stray reflow could change a pattern. No new behavioural test is needed. The existing MHT, INI and folder-conversion tests should pass unchanged. A check that the formatter reports no diff on these files is the useful thing to pin down.